The duplicate finder can only move unwanted copies to the Trash. Users want a second choice: keep every path in place but turn each extra copy into a link to the copy they keep, which frees space without breaking anything that expects the file at that location. The dup result page already has a way to ask for this. The removal page, though, always shows the wording of delete-to-Trash, so a link run would say "moved to Trash" while it runs, when it finishes, and in its details. Every text on the removal page should match the action that was actually started.

Today RemovalPage holds one const Tool, and every user-facing phrase comes from m_tool.wording. That covers the spinner text in startDel, the done title in buildSummary, doneText, the caption and counts in showReport, failureCounts, and the per-item rows in showDetails. The wording is fixed when the page is built. For most tools that is fine. The duplicate page, though, now starts the same removal page in two ways. With no object it moves copies to the Trash. With an int link kind in the QVariant it replaces copies with links. The Tool's remove lambda already branches on the object, so the work itself differs, but the page would still describe both runs as DeleteDuplicates to Trash.

One fix would be two separate Tools or two separate pages for the dup case. That duplicates the page, and the result page already launches DupRemovalPage with the kind as the start object, so one page has to cope with both. Another fix would make m_tool non-const and patch its wording. I'd rather leave Tool const and keep a separate m_wording for the removal being shown, plus an optional m_wordingFor callback that maps the start object to a RemovalWording. Subclasses set it through a protected setWordingFor. Without a callback, m_wording is simply m_tool.wording, so every other page behaves as before.

The timing matters. m_wording has to be set in startDel before or_Status and m_circle->start, because the working text comes from it. It has to be set after the isDeleting() early return, so that a second start request during a run cannot change the words of the run in progress. The constructor initialises m_wording from m_tool.wording. That only works if m_wording is declared after m_tool in the class, which it is. This gives buildSummary's initial done title a sane value. showReport overwrites the caption after each run anyway. Report and details dialogs read m_wording, and it stays put until the next start, so reopening details after a link run still says "replaced with a link".

RemovalWording needs a LinkDuplicates action with its own ask, report and subject rows. askOf and reportOf each need a case for it. The dup delete page installs a wordingFor that returns LinkDuplicates, not to Trash, for a valid object and DeleteDuplicates to Trash otherwise. The remaining uses of RemovalWording::refusedCount are static and unaffected.

A test should start the dup removal page once with an int kind and check the working text, the done caption and the failure counts for the link wording. It should then start it again with an invalid QVariant and check that the Trash wording returns, so nothing sticks from the previous run. A test on a page without a wordingFor should confirm its text is unchanged.